The benchmark's "tree heap" figure has stopped telling the truth for Velum. It reads the allocator's own statistics, but Velum now takes its small blocks from chunks it maps itself, so most of its tree no longer shows up. Memory that earlier rounds leave resident also skews the figure. I want the memory a parsed tree occupies measured in a way that sees every library's memory alike. I also want to see how costly it is to free a tree and how many allocator calls building it took. That is what the pool work is meant to improve, and it needs targets that check it.

Right now HeapInUse sums mallinfo2's uordblks and hblkhd, and TreeHeap takes the difference across one parse inside the long-running benchmark process. It releases the library and calls malloc_trim first. That worked while every library got its memory from glibc. Velum's node bodies and list items now come from its small-block pool, which maps 16 KiB chunks directly, so mallinfo2 never sees them. Velum's figure would look far better than it really is, and the comparison with tinyxml2 and libxml2 would mean nothing.

I'll switch to resident size from /proc/self/statm, multiplied by the page size. Resident size counts mapped chunks and malloc arenas alike, allocator overhead included. The catch is reuse. In the main process, pages that earlier rounds touched stay resident, and a new parse can fill them without the resident size growing. So the measurement has to happen in a fresh process. I'll add a step mode that parses once, trims before and after, and prints "heap BYTES". TreeHeap will run it through popen and read that line back. If the child fails or prints nothing, the figure is zero, which the table already shows as n/a. Resident size moves in whole pages, so small inputs like the settings file will probably come out coarse. I'd rather have that than numbers that are plainly wrong.

Allocation counts come from putting the benchmark's own malloc, calloc, realloc, aligned_alloc and posix_memalign in front of glibc's. Each one adds to g_allocations while g_countAllocations is set, then hands the call on to the matching __libc_ function. The flag is only set around a single parse in TreeHeap, so the benchmark's own work stays out of the count. I don't need to intercept free, since only the calls that build the tree matter. posix_memalign has to return ENOMEM on null, hence the new cerrno include. How this interposition behaves under a sanitizer build still needs a look.

Measuring the cost of freeing mirrors what's already done for parse and serialize under callgrind. The bool that picks parse or serialize becomes a Step enum with PARSE, SERIALIZE and FREE. StepOnce turns instrumentation on around release() when the step is FREE. Small tables indexed by step give the command-line option and the output file stem. A third callgrind job per library and file writes to freeInstructions on the Result. Result also gains an allocations field.

On the reporting side, a second table per file shows free Ir per byte, the free-to-parse ratio, the allocation count and bytes per allocation. Each column but the allocation count shows n/a when its input wasn't counted. PrintTargets gets three new targets: Velum's free Ir at most a quarter of its parse Ir, Velum's free Ir no higher than tinyxml2's, and on the settings file Velum's tree heap no more than 4.5 times the file. The explanatory text and the usage string need the new wording and options. The header comment also needs to describe the resident-size method instead of mallinfo2.

To check this, I want --heap-once to print a single "heap N" line with a nonzero N for each library on a generated file. --free-once under callgrind should exit 0 and produce a nonzero total. The tables should show n/a rather than zeros when callgrind isn't run. The allocation count should come out the same from one run to the next on the same file.